The code around the block cache in the buffer allocator cannot be tested. It is tied to a mimalloc loaded at run time and to the real steady clock, and sanitizer builds compile it out entirely. So the path that takes, counts, gives back and releases blocks, and that hands idle pages back to the OS, has no test under ASan or TSan. There is also an ordering flaw. A request that misses the cache asks for fresh memory before the blocks the cache just let go of are freed, so near a memory or address-space limit it can fail while that memory is still held. I want this path testable on any memory and clock, in every build, and I want dropped blocks freed before any fresh request.

Today everything that drives the cache lives inside the non-sanitizer branch. That covers the size cut-off, `take`, `count_new`, `give_back`, the release loop and `free_dropped` with its `madvise` of whole pages. All of it works on a private `Mimalloc` struct of function pointers that `load_mimalloc` fills from `dlopen`, and it calls `BlockCache::Clock::now()` directly. A test can exercise `BlockCache` on its own, but not the steps that glue it to the allocator. In the sanitizer branch, `buffer_alloc` goes to the C library, so that glue is never even compiled there.

My plan is to pull the glue out of the `#if` into functions that take the memory calls as a parameter: `block_alloc`, `block_free` and `block_release_kept`, all working on a `BlockMemory`. That struct carries allocate, allocate_zeroed, free, usable_size, a `now` function, the cache pointer and `page_bytes`. The mimalloc branch then just builds one `BlockMemory` in `load_mimalloc`, with `steady_now` as its clock, and forwards `buffer_alloc`, `buffer_free` and `buffer_release_kept` to these functions. A test can hand in its own allocator and a clock it steps by hand. I prefer this to templating on an allocator type or faking `dlopen`. Plain function pointers are what the struct already held. They keep the production path to one indirect call and let the sanitizer build compile and run the same code on memory the tests own.

The small-request cut-off currently reads `kKeptBlocks.min_bytes`, a constant that exists only in the mimalloc branch. Once the logic is generic, it has to ask the cache it was given through `cache.min_bytes()`. Otherwise a test cache with different settings would be judged against the production threshold.

The ordering fix is in the same code. Right now, `buffer_alloc` collects into one `Dropped` from both `take` and `count_new`, and frees it only at the end, after the fresh allocation. In the new code I free whatever `take` dropped right after `take` returns and before calling `fresh`. For that to be enough, `count_new` must stop pushing blocks out, so it loses its `Dropped` argument. The cache's header and tests change with it, and any trimming past the peak happens on the cache's later calls. I also scope the `Dropped` so it is gone before the fresh request.

A few edge cases need to stay as they are. A size of zero still becomes one. A block reused with `zeroed` set is still cleared with `memset` over the requested bytes only. A fresh block is still counted only when `counts(capacity)` says so. `release_idle_if_due` should still read the clock only while `keeps_any()` holds, which now means calling `m.now()` rather than the clock directly. `page_bytes` still starts at 4096 and takes `sysconf`'s value when that is positive. The comment in `free_dropped` should say blocks are pushed out by the peak, not a byte bound, since that is how the cache now describes its limit.

Tests should use a fake `BlockMemory` with a manual clock and check several things. A reused block comes back zeroed when asked. Small requests bypass the cache but still release idle blocks once the hold has passed. `block_release_kept` empties the cache. Idle blocks go through `madvise` while surplus blocks are only freed. Most important is a test with an allocator that fails while a dropped block is still outstanding, which pins down that dropped blocks are freed before the fresh request.